The final stage of FAST-MCD and FAST-LTS only runs a fixed budget of concentration steps from a few kept solutions. On large data sets this can stop on a worse fixed point than other implementations reach. Users want an opt-in setting that runs the final stage to convergence from more starts. For the same seed it must never give a worse criterion than the default. It also needs to appear in the option help tables.

This file holds the help tables: kMcdOptions and kRegressionOptions list each option with its meaning, default and allowed values. Opt 22 is already documented there as robmat's own extension, so the new option 23 follows the same pattern. It goes in both tables because the reader accepts it for MCD and, on the LTS side, only under FAST-LTS. The regression entry must say "FAST-LTS only". LMS and MVE ignore it, so their tables stay as they are. The wording has to match fast_converge_starts: 10 starts up to n = 5000, then 50000 / n but never fewer than the fixed-budget stage's own count. For MCD that count is 1 beyond 5000 cases, giving "at least 1". For LTS it is 3, giving max(3, 50000/n).

The default is 0, the fixed step budget, and the allowed values are 0 or 1. Values that truncate to neither 0 nor 1 log message 909 where the option is read, but nothing states the range beyond "0 or 1". The "never worse than 0 for the same seed" claim rests on the converged stage repeating every start of the fixed one. I should check that any help-table tests or the option count pick up the new rows.